The reading-settings strip (speed slider, lesson label, repeat spin boxes, check boxes) is built separately in the sentence text frame and the voice-repeat frame. The two copies can drift apart. It should be one shared piece, and the touched code should follow the project's formatting style.

Right now TextFrame01 and VoiceRepeatFrame each build their own settings panel in buildSettingsStrip. Each wires its own check-box and track-bar slots (TextFrame01 its spin-box slots too) and keeps its own kSystemSet constant. I'm moving that into one shared strip. Each frame keeps its member pointers by copying them from the strip, and the voice-repeat frame adds its lesson-kind radio buttons on top, with clicks calling switchLessonKind(0) or (1). While doing this I'm running the formatter over the touched files: one-line template headers, and long initialisers and loops wrapped at the column limit.

In the voice-repeat test, the assertion that the first shown dialog's text starts with "没有这本书 数据库文件不存在" runs past that limit, so I only wrap it. Its meaning stays the same. orderAndSpeedSettings is the check that the shared strip preserves behaviour. Clicking sRadioButton1 must still stop Timer1, show exactly one dialog with that text and leave the counter at "1/0". Clicking sRadioButton2 must still load two records.